The simulated Modbus TCP gateway can only sit in front of a single simulated sensor. A real gateway fronts a whole serial line with several slaves, so tests cannot exercise multi-drop setups over TCP. The gateway should hand each request to whatever is on the line and answer with whichever device replies. Fault effects such as noise ahead of the frame and a deliberately wrong checksum must still come through correctly, and must belong to the sensor that actually answered.

Right now `MbapSession::answers` takes a `SimulatedSensor&` and passes `sensor.faults()` into `to_mbap`. There, the noise is found by checking whether the reply bytes start with `faults.noise_before`, and the transaction is bumped by one when `faults.bad_checksum` is set. That only works because there is exactly one sensor and its faults are at hand. With several sensors on one line, the session cannot know whose faults shaped a given reply. Guessing the noise by a prefix match is fragile anyway.

So the reply has to describe itself. `Reply` should carry where the frame starts (`frame_at`) and whether its checksum was spoiled (`bad_checksum`), set by the sensor that produced it. `to_mbap` then drops its `Faults` parameter. It takes everything before `frame_at` as noise, clamping with `std::min` against the byte count so a bad offset cannot overrun, and treats the rest as the RTU frame. A frame shorter than two bytes still comes back unchanged. Otherwise the CRC is dropped, the noise goes back in front of the MBAP frame, and the piece ends are rescaled as before. `answers` takes a `Responder&`, probably an interface with a virtual `receive`. `SimulatedSensor` implements it, and so can a line of sensors. The header then no longer needs the faults or sensor includes.

The sensor's own `receive` still needs a look so that it fills in the new fields wherever noise or a bad checksum is applied. Tests should pin three things. The noise must reach the TCP side intact and ahead of the header. A bad checksum must show up as transaction plus one. And with a line of sensors, only the addressed one answers, a broadcast gets no reply, and each sensor's faults apply only to it.